Tests that depend on outside programs (python3 with mutagen, ffmpeg, ffprobe, sox, wavpack, mpcenc, xmllint, id3v2 and others) quietly skip when a program is missing. On a developer machine that is fine. On a build machine that is meant to have every tool, though, a missing package hides whole groups of cross-checks behind a green run. I want every one of these "tool missing" skips to go through a single shared path, so that we can decide in one place whether a missing tool is an acceptable skip or a failure.

Right now each test checks for its tool and, if the tool is absent, calls GTEST_SKIP() with a message streamed onto it. In this file that happens four times. Two checks look for /usr/bin/python3, and two look for a "No module named" error from the mutagen script after running it. The other test files use the same pattern, sometimes inside a fixture's SetUp and sometimes in parameterised tests. So there is no single place to change what a missing tool means, and a CI image that loses a package just shows more skipped tests.

I'll replace each of these calls with a shared VLK_SKIP_WITHOUT_TOOL(message) macro that lives with the vlktest helpers. I'm not adding a helper function, because a function cannot return from the calling test body or SetUp the way GTEST_SKIP does. The macro also has to accept a streamed expression, since some callers pass things like GetParam().program << " missing" or "no encoder for " << kind.Name. So the argument must be pasted after a <<. The expansion must act as one statement, because every call sits under an unbraced if. It must also return from void functions only, which holds for test bodies and SetUp. Whatever policy switch it reads, its default has to keep the current skip behaviour so local runs don't change.

This file has to include the header that defines the macro. I still need to check which header that is. Skips that are not about tools stay as they are. For tests, I want to pin down two things: that the default path still reports a skip with the same message, and that the strict mode turns the same call into a failure that names the tool.